Four test suites that talk to the reference server each carry their own copy of the same fixture. Each copy starts the server per suite, checks it is running, clears faults and points the client at it. The copies have already drifted: some assert that clearing the fault succeeds and some ignore the result. I want one shared fixture so every suite behaves the same.

The `server` fixture in this file creates a `ReferenceServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it asserts `isRunning()` and asserts that `setFault("")` succeeds, then calls `pointClientHere()`. `TearDown` clears the fault again. The `account`, `login` and `catalogFetch` fixtures repeat this block almost word for word. `catalogFetch` asserts on `setFault` like this file does, while `account` and `login` ignore the result. I'm moving the block into a `ReferenceServerTest` base in `support/ReferenceServerTest.h`. It keeps the static `reference` pointer and the suite-level lifetime, so each suite still gets one server process.

In this file the fixture becomes an empty subclass. The class name has to stay `server`, because it names the suite and the `TEST_F` macros refer to it. The base needs the asserting form of `setFault`, so all four suites now fail early if a fault can't be cleared. The base also has to be protected so subclasses can reach `reference`. Each suite still gets its own server, because googletest runs `SetUpTestSuite` per derived suite, even though they all share the base's one static. The existing tests should pass unchanged.